The journal's status panels show the wrong balance. Once an account is chosen on a line, its panel keeps showing the balance from that moment, however much is typed into the amount. The user cannot see what the slip will leave in the account, for example whether cash is running short. The panel should show the balance the current amount leaves, so typing a new amount replaces the old effect rather than adding to it. I also want tests that pin down which workspace cells count as written by approved slips, both as stored in the file and as held in the journal.

Today `JournalSession::status(line, side)` returns an empty pair when the line is invalid or the side has no account. Otherwise it returns the account name and `formatNumber(s.balance, kAmountMask)`. That `balance` is fixed when the account is chosen, so the panel never moves as the user types amounts. The fix is to show `s.balance + s.sign * s.amount`. The snapshot stays the base, and the side's amount is applied with the sign that says whether this side raises or lowers the account.

I could instead recompute the balance from the data set each time status is asked. But the working figures may already carry earlier lines or slips, and it is not clear that re-reading them would avoid counting this amount twice. The snapshot plus the current amount is exact and cheap. It also makes a changed amount replace the old one instead of stacking on it. The sign is what makes one formula work for both sides. A credit to 現金預金 must lower cash, and a debit to 材料費 must raise materials.

The first test pins this down with a concrete case. After choosing 材料費 on the debit side and 現金預金 on the credit side with zero amounts, the credit panel reads the untouched cash balance, formatted with `kAmountMask`. After entering 100 on both sides, it reads cash − 100 and the debit panel reads materials + 100. Re-entering 40 on the credit side gives cash − 40, not cash − 140. An empty line still gives an empty pair. The test needs `formatNumber` and `kAmountMask` from `app/values.h`, so that include goes into the test file.

The second test covers the cell locks, which the workspace uses to refuse typing into cells a slip wrote. I check two sources. One is the locks rebuilt from the slips stored in the file through `storedSlipLocks`. The other is the locks taken from the slips the journal holds now through `slipLocksOf(j.slips())`. The first slip posts 当期減価償却実施額 against 現金預金, plus a labour line 労務費... with a 300 breakdown against 長期借入金. This slip is approved. A second slip, 材料費 against 売掛金, is left unapproved.

Both sources must lock 当期減価償却 and also 経費, because a depreciation line moves 経費 too. Both must lock 労務費, 現貯金 and 長期借入金 in period 0. Nothing from the unapproved slip may be locked, so 材料費 and 売掛金 stay open, and 経費 in period 1 stays open. The breakdown cell うち労務外注費 is only known while the slip sits in the journal, so I assert it on the journal's locks alone. I don't assume the stored slips carry it.

Finally, I reopen the session on the real data with `open(f.file, 30, 0)`, and the stored locks must be empty, since the real data keeps no slips. That guards against locks leaking from a simulation file into the real one. The UI flow test for the equipment navigator separately checks that a slip-written cell stays non-editable after a workspace reload. So these session-level tests only need to fix which cells count as written, not how the grid enforces it.